When several seats are settled together at the end of a blackjack round, only one seat's chips fly on screen. Each new payout restarts the single chip animation, so only the last seat's stake visibly goes to the dealer, or its win comes from him. Every other seat's pile just vanishes from its circle. Every seat's lost stake should fly to the dealer and every win should fly from the dealer to its circle, all at the same time. The round's result should read correctly at a glance, and the round-test helpers should be able to observe all of those moves.

The client table owns one `chipStack` for chips in flight. `MoveChips` calls `StartMove` on it each time, so when the result settles several seats in a row, each call overwrites the previous flight. The animation states (17, 21, 22, 24) animate that one stack, and 17, 22 and 24 wait for it to be done. That explains the bug: losing seats' piles disappear while only the last move is drawn. The table side therefore gets an array of stacks, sized for every hand of every seat, plus a way to animate all of them and to ask whether any are still flying. `MoveChips` picks a free flight. The states that waited on the one stack instead wait until nothing is flying.

The test file mirrors that single stack. The friend accessor `Chips(t)` returns `t.chipStack`, and `PlayRoundSeeingChipMoves` watches it. It records a move when bets are closed and the stack is not done, and either it was done last frame or its target changed. `NextChipMove` waits for that stack to be busy. Neither helper can see a second flight, so I need to change them along with the table.

The accessor becomes indexed by flight and exposes the flight count, plus a `ChipsFlying` passthrough. In `PlayRoundSeeingChipMoves` I track `wasDone` and the last target per flight in arrays. Each frame I walk every flight and record a move under the same rule as before. The result is that each flight's start shows up in the frame it is first drawn. I could instead hook `MoveChips` itself to log requests. But watching what is actually drawn is what the tests care about, and it keeps the helper honest about what the player sees.

`NextChipMove` waits on `ChipsFlying` and then takes the first flight that is not done. That is fine for the insurance test, which has one flight at a time. The insurance test that held a reference to the single stack switches to waiting until nothing is flying.

The push test builds its own "where do a circle's chips go" lambda. A new test also needs the reverse, "where do chips reaching a circle come from", so I lift that logic into shared helpers, `MovesFrom` and `MovesTo` over a common `Moves`. Leaving moves are matched by start within 2 pixels of the projected circle point, `ChipPoint(seat, 4)`. Their target is labelled "dealer", "tag" or raw coordinates. Arriving moves are matched by exact target equal to the circle point. A recorded move's position is after at least one step, so an arriving flight's start isn't exactly the dealer point. I label it "dealer" when it lies within 40 pixels of the dealer and give raw coordinates otherwise.

One edge case: when every flight is taken, `MoveChips` falls back to the first flight and cuts it short. That can't happen with at most two hands per seat. In reconnect mode only the chosen flight is run to completion. The new test should pin down two cases. With two losing seats, both stakes fly to the dealer and nothing arrives. With a win between two losses, the middle seat's stake goes to its tag and a payment arrives from the dealer, while both neighbours' stakes fly to the dealer. The push test stays as it is, using the shared helper.